Some source lines are not formatted the way the project's automatic formatter lays them out. Examples are the continuation of the label-width sum in the day-graph layout, the nested ternary that picks the hour-label step, and trailing comments that use extra spaces. Every formatter run therefore rewrites them, and unrelated changes pick up noise. The code should match the formatter's output with no change in behaviour.

This is purely a formatting pass. In the DayGraphLayout constructor, the `+ 2 * fm.averageCharWidth()` continuation of `labels` is aligned under the opening of `std::max`. The formatter wants it at a plain continuation indent instead. In PaintDayGraph, the chained ternary that advances `labelStep` through 2, 3, 6 and 12 sits on one line. The formatter breaks it over three lines, keeping the first two arms on the first line and aligning the last two results in a column. In another file, trailing comments such as "// 15 mm" and "// half the gap columnEdges leaves" are preceded by three spaces where the formatter uses one. I will simply apply the formatter's output rather than hand-tune the ternary into something prettier. Any hand layout would be undone on the next run, and the goal is a tree that is stable under formatting.

Nothing semantic may change. The `labels` width, the `labelStep` sequence, the `while` bound of 12 and the margin arithmetic must compute exactly the same values. No test is needed beyond building and confirming that a second formatter run produces no edits. Other files probably need the same treatment, and I should check them.